There is no way to mark a lever on the lever frame. The player, or a prompt, needs to single out one lever visibly, and to take the mark off again later. The mark has to show whatever colour the lever is, and it must not cover or disturb the lever's number above it.

Today DrawLever paints a lever normal or reversed and records that in LeverDrawn, and RefreshLevers redraws every lever that is not a gap. Nothing draws round a lever. I want one routine that puts on or takes off a frame round a single lever. It does nothing for a number outside 1..LeverCount or for a LeverGap slot. A tint or a coloured outline could clash with a lever's own colour. A black frame on the silver ground shows against any lever, so I use that.

The frame sits inside the lever's cell, one pixel in from each side. Vertically it runs from Units 17 to just short of Units 43 below the row-25 top, which keeps it below the digits so the number is never repainted. I fill that box silver first, so unmarking and marking both start clean. If marked, I draw four bars whose thickness is the larger of 2 and CellWidth/6, so they stay visible on a small panel. Then I call DrawLever so the lever sits on top of the frame in its current state. A test should check that a gap or an out-of-range lever does nothing, and that unmarking puts back the plain silver slot. Where callers need to keep a mark through a full RefreshLevers redraw still needs a look.